When a matrix product has just one row or column much wider than the rest, say one tiny element that adds about forty bits, the fast planner drops that line to the exact core. That path is far slower than simply giving the line extra moduli on the CRT path. Lines like this should stay on the CRT path at the default exact-core price and still come out exact.

Today choose_moduli prices each candidate (row width, column width) pair as if every modulus cost one integer product of the whole matrix. The cost is count times (mnk plus 16·M·N plus the residue term). So one wide row pushes the count up for all M·N·K products, and it looks cheaper to exclude that row at exact_cost_ratio·K·N. But the lines are sorted by their bounds and meet in row groups and panels, and each group or panel takes only the count its own bounds need. The real extra cost of a wide line is its own elements times the added moduli. I will keep a running weighted sum over distinct column widths. For each row width, it adds rows_here times a running sum of column lines times count. The CRT cost then becomes weighted[j]·(K+16) plus the per-count residue term plus the exclusion cost. I keep the monotone count search and the early break on count zero. The header comment on choose_moduli needs the same new wording.

The test builds a 2048×64 by 64×128 product. It scales one element of row 700 and one of column 33's B entries down by 2^-40 and plans with the default options. It asserts the plan is fast with no excluded rows or columns. It also checks that the group holding row 700 needs a larger count than group 0 against panel 0, which shows the extra moduli stay local. An engine-level test should confirm that these results are exact.